The dot-grouped number formatting (1234567 shown as "1.234.567") exists only inside the command-line tool, where it is used for the progress line and for the "damaged, only N payments read" message. Other parts of the program that show counts have no shared way to format numbers the same, so they risk drifting apart or duplicating the code. The formatting should live in one shared place that every part can use. The command-line output must look exactly as it does today.

Right now the cli namespace defines its own Grouped, declared in the cli header with the example 1234567 -> "1.234.567". It turns the value into a decimal string and inserts a '.' every three digits from the right. It stops before index 1 for negatives, so the minus sign never gets a separator after it. TProgress::Update uses it for "N von M Dateien", and LoadProblem uses it for the count of payments read from a damaged file.

The cli namespace is the wrong home for a helper this basic. I'm moving it into the shared ombra layer, behind its own small header, rather than making other code include the cli header just to reach it. In this file that means including the new header, deleting the local definition, and calling the shared function at the three call sites. I also drop the declaration and its comment from the cli header. Other files may still call cli::Grouped, so I need to search for those callers and switch them over, or they will stop compiling.

Behaviour has to stay the same. A test of the shared function should cover zero, values below 1000, exact powers of a thousand, large values, negatives such as -1234 giving "-1.234", and -999 without a separator. Existing checks on the progress text and the damaged-file message should keep passing with identical strings. This includes the singular "Zahlung" when exactly one payment was read.